The instrument-link class exposes its connection state as plain public fields: capabilities, turbo index and state, the port provider, menu header and text lengths, the menu table base, fast-save, the parsed hardware configuration. Any caller can overwrite them. The menu-memory adapter even parses the "1Z" hardware-configuration reply itself and pushes the data-output kind into the link. That parser accepts text such as "0x200". I want a single strict parser for that reply, and I want what the link learns about the instrument to be readable by callers but changed only through deliberate calls. The tests should read it that way too.

Today the link class is a bag of public members. The tests assign `comm.Capabilities` directly. They read `TurboIndex`, `TurboOn`, `FastSaveOn`, `MenuHeaderLength`, `MenuTextLength`, `MenuTabBase`, `BasicConfig.dataOutputKind` and `DataOutputKind` as fields, and they dereference `Provider` as a member. `TCommMenuMemory` does the same. Its `ReadBasicConfigText` calls `ReadItem("1Z", ...)`, trims leading blanks and trailing blanks and carriage returns, and takes at most eight characters through `strtoul` in base 16. When the conversion consumes everything, it writes `comm_.DataOutputKind` from `BasicConfigFrom`. `ForgetConditions` also reaches into `comm_.Conditions`. So the link's picture of the instrument is written from two places, and the adapter holds its own copy of the "1Z" grammar.

That copy is loose. `strtoul` with base 16 accepts an optional "0x" prefix, so "0x200" passes the end-pointer check and yields a configuration. The intended grammar is one to eight hexadecimal digits, optionally surrounded by blanks, with the reply's carriage return counting as a blank. I want one parser that the link uses during its basic-data step. It should fill a configuration value and report failure with the value left invalid. The adapter then stops interpreting "1Z". `ReadBasicConfigText` only returns the raw reply, and a new basic-data accessor runs `InitBasicData` and hands back what the link keeps.

I could just add the strict parser and leave the fields public. But the underlying trouble is that outside code writes the link's state, and the adapter's write of `DataOutputKind` is exactly that. So I'd rather group what the basic-data step learns (menu lengths, menu table base, configuration) into a model the link owns and exposes read-only. Simple accessors can cover identification, status, last error, last item, turbo, the provider and the port name. Capabilities keep an explicit `SetCapabilities`, since the menu-memory interface and the byte-order tests really do override them, plus a `HasCaps` test. The EEPROM variable type moves out of the class into the link namespace, so callers no longer spell it `TQXComm::TEeVariable`.

The edge cases for the parser are a blank or empty reply, an embedded blank ("12 34"), the "0x" prefix, nine digits, a non-hex character ("12G") and a trailing "\r". Each failure must leave the configuration marked invalid, not stale from an earlier parse. Decoding has its own corners. A number of zero gives a flash code of 255, while 0x3800 gives flash code 0, so the zero case is a sentinel and not a plain bit extraction. "35200" should decode to data output of kind 1, flash code 2, a real-time clock, no analogue output, no fast flash, limit mask 0x03, and logged data present. "600" gives kind 2.

The existing failure test still matters. When `InitBasicData` throws on a cut-off "~99a10" reply, the menu table base must not become 0x10, and a later successful run must restore the original base. With the learnt data held in one model, that probably means the model is replaced only after the whole step succeeds, and I'll check that it is.

Beyond this file, every test and caller that touches these members has to move to the accessors. That includes the console test closing the provider, the items tests reading `LastItem`, `DisplayFlags` and `ListMode`, and the tap test, whose buffer, timing track, news flag and consume call move behind a tap object. The adapter's `Reconnect` needs `HasPort`, `PortName`, `CableVersion`, `Mode` and `LastError` from the link rather than going through the provider. A new test should pin down the parser's accepted and rejected forms and the decoded fields, including the flash-code sentinel and the "\r" terminator.